Point caches on meshes currently store every frame as a full array of MPoints. Long animations therefore use far more memory than they need, and the decomposition builder also keeps its own copy of the same positions. Point caches should be held compactly and shared with the builder, while scene export keeps writing the same per-frame point data.

Right now nodeEntry checks node.mesh.cache.frames for emptiness and iterates it as a vector of point vectors, turning each frame into JSON through points(). The cache's frames are becoming a shared, immutable PointFrames held through a pointer. So the emptiness check and the iteration have to change: I'll use cache.hasFrames() and loop from 0 to frameCount(), rebuilding each frame's points with framePoints(f). I use hasFrames() rather than dereferencing and calling empty() directly, because the pointer may be null.

Each frame's output should not change. framePoints gives MPoints with w = 1, and the values read back are the same doubles that were stored, so points() sees identical coordinates. firstFrame and unit are written as before. A test should check that a cached mesh exports the same pointCache frames it did before, including when some coordinates are not exactly representable as floats, and that a mesh with no cache writes no pointCache entry.